A JPEG that declares a huge size, such as 65000 x 65000, is refused as "larger than can be shown" even when decoding it at an eighth of its size would fit within our limits. Such photos should be opened at a reduced scale like other oversized ones, and be refused only for real faults such as missing data. The tests for damaged and hostile files should reflect this.

Right now the size check turns away a 65000 x 65000 JPEG at the image stage with "the photo is 65000 x 65000 pixels, larger than can be shown". Yet the test table already accepts that files like 8193 x 8192 or 16385 x 8 are "within reach of a reduced scale", and an eighth of 65000 on each side is within the limits too. So the cap is applied to the declared size rather than to the smallest scale the decoder can produce. I want the check made against that reduced size. Hostile headers must still fail without a large allocation. The synthetic file from jpegSized holds no real pixel data, so it should still fail at the Image stage, now with "the file ends too early", like the 8193 x 8192 case.

Changing the scale choice probably also changes how the 16385 x 8 file is read. It still fails at the Bitmap stage, but it reports "the photo's data is damaged" instead of "the file ends too early". I need to check that this message really comes from the decoder rejecting the data, and does not hide a new fault. The test has to pin down the stage and the exact message for both cases. It must also keep showing that no large allocation happens.